The Wayland tests duplicate test-support code that lives elsewhere in the suite. The fractional-scale key-command test carries its own copy of the full table of thirteen modifier/digit/picture commands, which is identical to the table the X11 key-command test uses. The idle-CPU test in both the Wayland and X11 suites hand-rolls the same measurement: sample CPU time for two processes, sleep, sample again, sum the differences. If the key table changes or the measurement needs fixing, every copy must be edited in step. The tests should share one definition of each so they cannot drift apart.

Right now the Wayland test EveryKeyCommandIsExactAtAFractionalScale declares an anonymous struct array of modifier, digit and Picture. It lists the same thirteen entries that the key-command test file keeps in its file-local KeyCommand struct and Commands array. Both idle tests, IdleCostsNoCpuAndATapStillDraws under WaylandTest and ProgramTest, read CpuSeconds for two pids, Sleep(3), read again and subtract by hand. The only difference is compositor versus server. The duplication is the whole problem; no behaviour is wrong.

I'll move KeyCommand into the shared test header next to Picture, and declare an extern std::vector EveryKeyCommand. I'll carry over the comment that consecutive pictures differ, because the key-command test relies on that ordering and the definition now sits in the shared source file. A vector rather than a C array keeps the extern declaration simple. The key-command test can alias it as Commands, so its body stays unchanged. For CPU, I'll add CpuSecondsOver, which takes a list of pids and a duration. It sums CpuSeconds before, sleeps, sums after, and returns the difference. Taking a vector instead of exactly two pids fits both callers and any later one. Summing each side first and then subtracting gives the same total as the current per-process differences.

Any remaining references to the old local struct in the key-command file need a look. The shared header probably needs <vector> included if it doesn't have it already. The tests check themselves here: the Wayland and X11 key tests should still step through the same thirteen commands in the same order. The idle tests should keep their 0.3 s bound over 3 s, and the X11 one should keep recording idle_cpu_ms_in_3s.